When a writer is killed after naming its hidden ".quillmere-PID-*.part" file but before putting it in place, that file stays in the output folder forever. Such leftovers pile up and clutter users' folders. The next run that writes into the folder should clean up part files left by processes that no longer run. It must not touch files of live writers or anything that merely looks similar.

The fallback path of PendingOutput, used where the file system has no O_TMPFILE or /proc is missing, creates a named hidden part file whose name carries the writer's PID. If the process dies before commit, nothing removes it. I want RemoveStaleParts(folder), declared in the header, to scan the folder for names matching ".quillmere-PID-*.part" and remove those whose PID is no longer running. PendingOutput calls it once per folder and process, before its first file there. I prefer this to sweeping by file age. The PID is already in the name, so a liveness check is exact, and it cannot race a slow writer that is still alive.

The match must be strict. The prefix, a numeric PID, and the ".part" suffix are all required. A user's "mine.part" and ".quillmere-PID-notes.txt" must survive, as must our own process's part files. The test forks a child that exits at once and is reaped, which gives a PID that is certainly dead. It then plants four files: a part file with the dead PID, one with our own PID, and the two decoys. After Create on a new path, the dead writer's part file must be gone and exactly three entries must remain. That proves only the stale one was removed and that Create's own pending file adds no visible entry.